The CUDA backend's test for plan compilation still speaks the old vocabulary. It uses the flat `morvex` names with a redundant `Cuda` prefix (`CudaBackend`, `CudaExecutionPlan`, `CudaContext`, `kCudaDriverUnavailable`, `cuda_node_function_name`), and it calls the fast kernels a "road". The backend is being reorganised into `cuda::backend`, `cuda::driver` and `cuda::text`, with "fast path" as the term. This test has to follow those names so that it builds and keeps checking what it checks today. The failure messages, the choice of program and the epilogue, library and Cond-branch behaviour all stay the same.

This test builds an emulated binding and compiles small plans with `compile_in_context<float>`. It then asserts what comes out. Each failing step has a specific error message and leaves no live objects behind. The whole-plan fused kernel is used only when there is no parent context and the output is not an Input. The matmul-bias-tanh epilogue is recognised only at top level. Missing cuBLAS or cuSOLVER leaves an empty handle. Cond branches become sub-plans that share the parent's context. Every one of these checks refers to backend names that are now being renamed and moved into namespaces.

The header for the compiled plan now declares `Backend`, `ExecutionPlan<T>`, `CondBranches<T>` and `Solver` inside `morvex::cuda::backend`, and uses `ExecutionState<T>` from that namespace. It refers to `driver::Context`, `driver::Module` and `driver::Binding`. The program-text side now calls `text::` functions. So I use `backend::Backend`, `backend::ExecutionPlan<float>`, `backend::CondBranches<float>` and `backend::MatmulBiasTanhEpilogue`, and I qualify `compile_in_context` as `backend::compile_in_context`. The optional parent parameter of my `compile` helper becomes `std::shared_ptr<const driver::Context>`. The test namespace probably sits inside `morvex::cuda` already, so relative qualifiers like `backend::` and `driver::` should resolve. I still need to confirm that against the namespace the file opens.

On the driver side, `nvrtc_candidates()` becomes `driver::nvrtc_candidates()` and the unavailable-driver constant becomes `driver::kDriverUnavailable`. The façade test constructs its driver with `cuda_driver(binding_)` and a `CudaDriver` type; these become `make_driver(binding_)` and `Driver`. That test also has `using namespace compiler`, so I need to check which `Driver` and `make_driver` that unqualified lookup actually finds.

For kernel names, the test currently asks the module for `cuda_node_function_name(...)`. That becomes `text::node_kernel_name(...)`, which lives in `cuda/text/kernel_names.hpp`, so I include that header. This file no longer uses anything from `launch_config.hpp`, so I drop that include. The shared test cases file is renamed from `cuda_road_cases.hpp` to `cuda_fast_path_cases.hpp`, and the namespace becomes `cuda_fast_path_cases`. I update `elementwise_plan` and `epilogue_plan` accordingly, along with the comments that mention the fast-road suite and "no fast road with a Cond node". The interpreter-runs test is getting the same rename: `testing::road` turns into `testing::execution_path`.

I deliberately leave the string literals alone. These include "morvex_node_0", "morvex_matmul_bias_tanh", the NVRTC-missing message and the refusal text. They are observable behaviour, not identifiers, and the test exists to pin them. If any of them changed, the test would fail for a real reason and not because of the rename. The same goes for the asserted counts and shapes: a context retain count of 1, the [33, 17], [17, 5] and [1, 5] shapes, and the `text::node_kernel_name(1)` fallback for the flagged sum plan. The ordering checks stay as they are. Refusal of a non-finite plan comes before a missing driver, and a missing driver comes before a missing NVRTC.

I could have added `using` aliases or kept old-name shims in the backend headers, so the tests keep compiling untouched. I don't want that. It would keep two vocabularies alive, and the tests should read the way callers now write the code. After this change, the suite should pass with exactly the assertions it has today. The only difference is the spelling of the names, which confirms that the reorganisation preserved behaviour.